The RGB_BEST_MAP fuzz test only checks that a hostile or careless record leaves the property sound and trips no sanitizer. A record the program cannot use could still kill it with Xlib's "X Error" trace. That should fail the test, because an unusable record ought to get a clear refusal line of its own.

The fuzz test writes seeded random records into RGB_BEST_MAP, runs the program, and ends each run with a key once the window is up. After the exit it checks stderr for "Sanitizer" and "runtime error" and checks that the property is not broken. A record whose multipliers or base pixel lead to a bad store or allocation could still make the server send an error. Xlib's default handler would print an "X Error" trace and the program would exit, and the fuzz test would not catch that. The other tests now expect plain refusal lines for gaps past the colormap's end, a multiplier of 0, and DirectColor cubes that do not fit the fields. So the fuzz test should pin down that no random record ever reaches the X error path.

I will add one more stderr expectation that "X Error" does not appear. I will place it next to the sanitizer checks so the output is printed on failure. I will also update the header comment to state this property.